For an AVI whose header declares a tiny frame period and a huge movie list, the JSON output's stream bitrate can be garbage, because the rate does not fit in a 64-bit integer. When no whole number can represent the bitrate, the JSON should report it as null, not as a meaningless value.

BitsPerSecond hands bytesPerSecond * 8 to std::llround. When a stream header gives a frame of 1/(2^32 − 1) second over a near-4 GiB movie list, that product runs far past 2^63. llround's result is then unspecified, so the JSON carries a junk bitrate. My fix is to round in double with std::round. If the result is below 0x1p63, I cast it to std::int64_t. Otherwise I return a null Json, the same way TextOrNull and ViewOrNull report missing facts. 2^63 is exactly representable as a double, so the strict less-than comparison keeps every value that can be cast. NaN also fails the comparison and comes out null. I don't switch to emitting a float, because the field stays integral whenever a value exists.

FormatDuration has the same overflow in its int64 cast and needs to be reworked in doubles too. For tests, an end-to-end run on a crafted header should check that the duration comes out as 1/(2^32 − 1) and that the bitrate is null.